The instruction stream and the source writer each keep their own private copies of the action codes they look for by name, such as push, jump, if and store-register. The copies can drift apart, and the writer file is getting too large to work in. I want one shared, named set of action codes that both sides use. I also want the stream itself to answer whether a given record can be part of an expression, rather than a loop, function or block statement, so the writer can stop working that out on its own.

Right now this file defines its own anonymous-namespace constants for jump (0x99), if (0x9D), push (0x96) and store-register (0x87). It uses them when it walks the records backwards to fill m_scratchReadNext, and when it resolves branch targets. The source writer declares the same values again in its own `op` namespace, plus a few more: Play, Not, Pop, Equals2, SetTarget and SetTarget2. I am moving that `op` namespace into the instruction stream header as inline constexpr values, so both files share one definition. That is better than keeping the local copies or having the stream include writer internals, because the stream sits lower in the layering. Here I delete the four local constants and qualify the uses with `op::`. The scratch-register pass and the branch pass otherwise behave exactly as before.

The second need is isExpressionCode(index). It answers false for codes 0x8A, 0x8B (SetTarget), 0x8D, 0x8E, 0x8F, 0x94, 0x9B and op::kSetTarget2. For any other code it answers true only when the record's loopEnd is kNoIndex, so a record already marked as the start of a loop also counts as a statement. Putting this on the stream keeps the code list beside the other per-record facts. The header comment says what it covers: loops, functions and block statements. I am also adding a small reader(index) that wraps body(index) in a BitReader, so callers get checked field access.

Beyond this file, the writer has to drop its private `op` namespace and include the stream header, and its walk state probably moves out into its own header. A test should check that every listed code returns false, that an ordinary code returns true, and that the same ordinary code returns false once loopEnd is set. It should also confirm that the scratch-register flags and branch targets come out unchanged.